When clang-format runs over this Qt test file, it reflows the `_data()` functions that build data-driven test rows. Rows that were laid out by hand, with one `addRow` per line and the `<<` values kept together, get split and re-indented. The tables become hard to scan, and every formatting pass creates churn in the review. The wanted outcome: the hand-laid row tables in the `_data()` functions keep their layout under the formatter, and the rest of the file, including the test bodies, stays fully formatted.

The test class `TstPrintMaterial` uses Qt's data-driven pattern. Each test slot has a matching `_data()` slot that declares columns with `QTest::addColumn` and fills rows with `QTest::addRow` or `QTest::newRow`, chaining values with `<<`. The catalogue uses a small local `row(...)` helper instead. Many rows are long, for example the `changeByStoredValue_data` rows with six values, or the `loadPrintRows_data` row "40 and 40.01 disagree, the first value stays". A few rows are already split by hand onto a continuation line, as in `listAndRemove_data` and `menus_data`. These layouts line up visually and read like a table.

The problem is that clang-format has no notion of a table. It breaks `<<` chains wherever its column limit and penalties say to, so rows of different lengths end up wrapped in different ways. The column alignment that makes the cases easy to compare is lost.

I could change the style file, but tuning `BreakBeforeBinaryOperators` or the column limit would affect the whole project just to protect a few tables. I could also reflow the rows by hand to match what the formatter likes, but that gives up the readability the tables exist for. The narrow tool is a pair of `// clang-format off` and `// clang-format on` comments around each `_data()` function. Only the tables are frozen, and the test bodies (`catalogue`, `generatedId`, `addOrReplace` and the rest) are still formatted normally.

There are eight `_data()` functions to fence: catalogue, generatedId, addOrReplace, listAndRemove, menus, conversions, changeByStoredValue and loadPrintRows. Placement matters in two ways.

First, where a descriptive comment sits above the `_data()` slot, as with "A lookup stops at the first negative part…" or the multi-line comment before `changeByStoredValue_data`, I put the off marker after that comment, directly above the function. The prose stays under normal formatting, and the marker reads as belonging to the function.

Second, each on marker has to come right after the closing brace of the `_data()` function and before the paired test slot. Otherwise the formatter stays off for the test body too. In `changeByStoredValue` there is no blank line between the data function and the test, so the on marker goes straight between the two.

Every off needs a matching on. A missing one would silently disable formatting for the rest of the file.

This change does not alter behaviour, because comments do not touch the tests. The check is that the test binary still builds and gives the same results. After that, I run clang-format over the file and confirm two things: the table rows inside the fenced regions come out byte-for-byte unchanged, and code outside them is still reformatted as before. If other test files in the project use the same pattern, they probably want the same treatment, but that needs a look and is separate from this file.